The check that finds the first bad piece in a typed list of balls exists twice, once for the wheel's chosen numbers and once for the second-pool balls. The two copies are the same except for the upper limit. A fix to one can silently miss the other. One shared check should serve both readers so they accept and reject exactly the same input. Their fault messages should not change.

Today this file has its own IsAsciiDigit and a BadPiece that hard-codes kMaxWheelBall. The second-pool reader has a twin of both that takes maxBall as a parameter. The scanning is the same in the two. It skips blanks, commas, semicolons and full stops. It takes a digit run and rejects it when it is longer than three digits or its value lies outside 1 … max. Anything else, such as a sign or a word, it returns whole, up to the next blank, comma or semicolon. The second-pool version is already the general one, so I lift it beside ParseNumberList and TNumberRanges as BadBallListPiece(text, maxBall) and declare it in that header with its comment. Both callers then use it, this one passing kMaxWheelBall and the other pool.MaxBall. The digit test becomes a local lambda so that no free helper leaks out of the shared file. Both anonymous-namespace copies go. This file probably needs that header included, which still needs a look.

Behaviour should not move. A test should show that "1 .. 10, 5" yields "", that "0", "256" (against 255) and "0001" come back as written, that "-3" and "abc" come back whole, and that "1-10" comes back as "-10". It should also show that the limit is the one the caller passes.